The backup-folder-change and Move to Backup tests are harder to read than they need to be. The "a missing new folder is never made" check runs as its own scripted step, although the "old folder is gone" part already walks through the same cases. The scripted details dialog records a name that nothing checks. Move to Backup has a whole fixture class for one test, which splits setup, teardown and the checks across the file. The tests should read top to bottom, check the same behaviour with less scripting, and clean up the results tree without a separate teardown step.

Today `NothingIsMadeReplacedOrLost` has a separate step that sets `box` to `fresh / "nope"`, scripts an `IDNO` answer, and expects `ConfirmBackupFolderChange` to return false and `fresh / "nope"` not to exist. After that, the "old folder is gone" section calls `ConfirmBackupFolderChange(current / "gone", ...)` several times and checks that no question is asked and that `enabled` comes out as false, true, true, false. Between those calls there is a line that probably points `box` at the missing folder. If so, the missing-folder case is already exercised there. The separate step adds a scripted answer and a question to the tally without covering anything the later section can't.

I plan to drop that step and fold its claim into the "gone" section. The comment there will say that a missing new folder is not made, and the section will end with the existence check on `fresh / "nope"`. That check keeps the "never made" promise pinned. The question count stays compared against `asked`, so the missing case still has to be decided without asking. I need to confirm that the line between the two calls really does set `box` to `fresh / "nope"`. Otherwise the folded check would pass without testing anything.

`ScriptedDetails` stores `shownName` on every `Ask`, but no test reads it. I'll leave the parameter unnamed and keep only `shownFolder`, which Move to Backup's checks may still use. Less fake state means a reader won't look for an assertion that isn't there.

`MoveToBackupTest` is a fixture with a `SetUp`, a `TearDown` that calls `DeleteNode(results)`, a static `droppingHooks()` helper and member fields, all serving `BacksUpThenTrashesAndDropsTheFile` alone. I'll turn it into a plain `TEST` that builds everything in order: the private trash, the temp dirs, the questions, the store and its folder, the results tree, the files with their found size and time, the shell, the hooks and the actions. For the tree I'll hold the root in a `NodePtr` from `datatree/node_ptr.h`, which needs a new include. That way an early `ASSERT` still frees the root without a `TearDown`, and nothing can delete it twice. I'm not extracting a shared helper or keeping the fixture for possible future tests. There is only one user, and the single-test shape matches how the neighbouring files are moving. The file-actions tests, for example, now take their trash from the shared private-trash support instead of setting it up themselves.

The `Selection` used to be default-built, with `groupsRoot`, `group` and `paths` filled in afterwards. I'll build it with all its fields at once: the two paths, `results.get()`, `group`, `ResultView::kSeparate` and `-1`, the same brace form the file-actions tests use. This makes the view explicit rather than whatever the default is. I should check that `kSeparate` is the view this action expects with a group in hand, and that the trailing `-1` means the same as the old default. The later reassignments of `selection.paths` stay as they are.

What the tests should still pin down is unchanged. Two selected files store nothing. A cancelled dialog stores nothing and leaves the file in place. An accepted dialog stores the file with its comment, sends it to the trash and removes it from the results through `removeFile`. Changing the backup folder never creates a missing folder and never asks anything once the old folder is gone. After the rewrite I'll run the suite to make sure the counts of scripted questions still line up.